In headless mode the local HTTP server puts the bridge token into the page it serves whenever the Host header looks like 127.0.0.1 or localhost on the right port. Any process of any account on the machine can send that request and read the token. Only the person who started the server should get it. The page should never carry the token, whatever name or path it is requested under. The person should instead get a ready-to-open address from a file that only their account can read, and that file should disappear when the server stops. Startup should fail clearly if there is nowhere to put the file.

Today `servirConnexion` computes `local` from `hoteLocal(entete(r, "host"), port)`. It passes `options.jeton` to `servirFichier` only when that is true, so the HTML gets the meta element plus an inline script that sets up `window.__korvalHote`. Checking the host stops a renamed origin from seeing the token. It does not stop a local process, which can simply send `Host: 127.0.0.1:<port>`. The host check fails here because the requester is anyone who can reach the port.

I stop putting the token in the page at all in this mode: `servirFichier(chemin, {})` on every path, for every host. The token then has to reach the person some other way. I write it into a file in the collab state folder, named from the port (`acces-interface-<port>.txt`), and the content is one line: the address `http://127.0.0.1:<port>/?pont=<token>`. The file has to be written after `portLocal` returns, because with port 0 the name and URL aren't known earlier. On POSIX the permissions must be exactly owner read and write. The file is removed when `servirHeadless` returns after `arret` is set. `OptionsHeadless` gains an optional folder. When it is absent I return "Aucun dossier de données pour le fichier d'accès à l'interface." before signalling readiness, so the ready callback never fires. Real callers probably pass `dossierAccesParDefaut()`. That returns an optional, which is why the empty case must be an explicit error and not a silent fallback.

I drop the inline script too. The page policy now needs to be tight (`script-src 'self'` with no `unsafe-eval`, plus `frame-ancestors 'none'`), and an inline script would be blocked. The interface will read the `korval-host-bridge` meta element itself in window modes, and in headless mode it will probably take the token from the `?pont=` query. That front-end side still needs a look. The policy and `nosniff` headers should come from one place and cover every response, including invoke answers. So `repondre` stops setting them, and I expect `collab::envoyer` to add them. I need to confirm that, because the test asserts the headers on the page, on `app.js` and on an invoke response.

Host validation doesn't go away for the invoke path; it moves into a pure function, `hoteDuServeur`, tested case by case without a socket. That makes the socket test `HoteVerifie` redundant. Its intent folds into one loop over the loopback host, `localhost`, a foreign name and no Host at all. The loop crosses those with `/`, `/index.html`, an unknown module path and `/?pont=`, the address the access file points to. Every combination must return the welcome page with status 200; the raw response must not contain the token, and the body must not contain `korval-host-bridge`.

The fixture needs a temporary folder. `dossier_` is declared before `pont_` and the other members so that it outlives the server thread. The server gets `dossier_.chemin() / "etat"`, a subfolder that doesn't exist yet, so writing the file probably has to create the folder. That needs checking in the writing helper.

Tests should also check the file's exact content, its permissions where POSIX applies, and that it's gone after `arret_` is set and the thread joined. That test then restarts `arret_` as false and gives `thread_` an empty lambda so that `TearDown` can still join. A standalone test calls `servirHeadless` with `std::nullopt` and checks the error string and that the ready callback never ran. The existing `DELETE` → 405 check stays.